The adaptive (online) k-means pass runs only on the AVX2 kernel, so machines with AVX-512 get no benefit from it. It should also run on AVX-512, chosen when the run's kernel is automatic or forced to AVX-512 and the processor supports it. It must process a whole run of rows at a time and be able to stop before a row whose winning distance exceeds a limit. Winners and moved centres must match the row-by-row path exactly: nearest search, then a pull of c + alpha·(x − c) rounded to float, for both Euclidean and Cityblock.

The pass is changing around this file. It now takes rows in runs. It keeps its own copies of the centre columns: the cols array as the centres stand, and a moved array holding every centre already pulled towards the latest row. One row's winner is kept as a one-hot pending mask and applied when the next row comes, and a first-candidate bit settles ties. Begin copies the set's columns into both arrays, and end writes them back. The AVX2 kernel follows this shape. The AVX-512 entry is still missing, and the row-of-runs dispatcher expects a nearest_adaptive_avx512 for the wide case.

With AVX-512 the 8 centres of one value fit a single vector of doubles. For rows of up to 8 values I can keep every current and moved centre in registers for the whole run: 16 vectors out of 32. I template on the number of values from 1 to 8 so the loops unroll and the arrays stay as registers, with one generic instance beyond that. This avoids the AVX2 style of re-reading columns from memory for each row. It also avoids the older idea of folding the next row's sum into the pull, which the AVX2 file has dropped.

For each row I widen its floats to doubles with a masked load, so I never read past the row's end. For each value I take x − c and x − t, then square them or take the absolute value for Cityblock, and add them up in value order in double. The row's sums are the stood sums blended with the moved sums on the pending lane, each rounded to float. That is the distance the centre set really has once the previous winner has moved. In the same loop I apply the pending move (c becomes t on that lane) and recompute t as c + alpha·d in double, rounded to float and widened back. Here d is the difference already computed against the centre as it now stands, so the sums and the moves share one subtraction. In the unrolled case the first term is the sum itself rather than 0 plus the term. That gives the same bits, because the term is never −0.

Edge cases. When the stop is on and the best distance exceeds the limit, I break before writing that row's winner, return the count of rows taken, and clear the pending mask. The previous row's move has already been folded into c during this iteration, so nothing is lost. The t values for the refused row are stored but never read, because no lane is pending. At the end of a run I store c, t and the pending mask, so the next run or the end of the pass picks up where this one stopped.

Elsewhere, the kernel declaration has to be added to the header next to the AVX2 one, and this file must build with AVX-512 enabled as sums_add_avx512 already does. I still need to check how non-candidate lanes are kept from winning, since the kernel ignores the take mask and relies on adaptive_pick and first.

Tests should pin down that the AVX-512, AVX2 and row-by-row paths give identical winners and final centres. This should hold for every number of values from 1 to 8 and some above 8, for Euclidean and Cityblock, and for ties. Splitting the same rows into runs of different sizes must not change the result. The stop must halt at the right row with the right count, and the centres must still be correct after a later resumption or an opened cluster.